When the staff roll ends, the game waits for the ending song to stop before the epilogue starts. If the MIDI is damaged, or the player never reports that it has finished, the game can hang there forever. The epilogue should start once the song's real length has passed, and never after more than a few minutes.

PlayStaffRoll shows the roll and then waits with platform::WaitUntil. The roll counts as rolling while it has not scrolled away and MessageAdvanced is kFalse. Even after that ends, the wait also needs TR_Midi::IsMidiPlaying() to be false, and that depends only on the audio engine saying so. A broken file, or an engine that never reports the end, keeps the ending stuck. The volleyball and word-chain fanfares now wait in minigames::PlayFanfareToTheEnd, which should get the same protection.

I prefer a bounded check in TR_Midi to a bare timeout in the loop here. PlayMidi records when the piece started and its length as parsed from the file, plus some room for the end. The new check then treats the song as finished once either that length or the caller's ceiling has passed. A file that cannot be parsed as MIDI has no length, so only the ceiling applies. For the staff roll I set the ceiling at five minutes, since the song runs about as long as the roll. StaffRollText and its file-reading includes can go from this file, though its callers still need checking. Tests should check that a song whose file reports a huge length stops the wait at the ceiling, and that an unreadable file does too.